The sign-in tests for Google and Microsoft only check failures that happen before or at the token step: consent refused, a token error, and a browser that never returns. Nothing checks what happens when the profile request after the token fails or returns something odd. That includes a Google profile without e-mail addresses, a Google profile refused with HTTP 401, and a refused Microsoft Graph request. The tests also never check what a failed sign-in leaves in storage.

Each such failure should end the waiting login screen with one failure result. It should store no token and keep the earlier user's details. A profile whose arrays are present but empty should still sign in.

Today `failure_data` feeds `failure` with a provider, a consent mode, a `tokenReply` and a message fragment. A default `FixtureReply` acts as a status-200 placeholder, meaning "leave the fake's own token answer alone". Only a non-200 reply is enqueued on the token path. The test then waits for one login result and checks five things: `type` is the provider, `success` is "false", the message contains the fragment, no `ssoLogin` request was made, and the log holds `[handle_registerSSOAccount_Failed]`. After 300 ms nothing further may arrive. The `Bed` starts with no stored accounts, so the test cannot tell whether a failure overwrote anything.

The gap is the step between token and `ssoLogin`, where the provider profile is fetched. That step can go wrong in several ways, and none of them is pinned:
- a Google profile may come back with names but no `emailAddresses`;
- the profile endpoint may refuse with 401 on Google;
- Graph's `/v1.0/me` may refuse on Microsoft.

A failure at this step must do more than report itself. It must not leave the fresh access token stored, and it must not clobber the email or display name left by an earlier user of the machine. A profile that parses but has empty `names` and `emailAddresses` is different. It is usable, so the flow should hand over to `ssoLogin`.

The placeholder trick cannot express this. A profile reply with status 200 is itself a meaningful case, so "status 200 means don't enqueue" breaks down. I'll replace it with an explicit `stage` column: "token", "profile", or empty for none. A single `reply` column then goes to `POST` on `tokenPath(provider)` or `GET` on the provider's profile path. I prefer widening the existing table over adding a second test. The setup is the same: the bed, the consent, `setSignOnWait(1500)`, starting and waiting. The success case differs only in its assertions, so an empty `message` column marks "hands over" and ends the test early. I'll rename the test to `endings` to match its wider scope.

The `Bed` now starts with `ai_account_email` and `ai_google_user_name` from a previous user.

On failure, the test asserts that `ai_accesstoken` is empty and that the earlier email is still there.

On the empty-arrays success, it asserts:
- `success` is "true";
- exactly one `ssoLogin` request was made;
- the access token equals the fake's "fake-access-Tk1";
- both the name and the email are now empty, so nothing of the earlier user lingers.

The message match becomes case-insensitive because the refusal wording ("authentication") may be capitalised differently by the network layer and by our own code.

The user-facing message alone doesn't say which step produced it, so I also want to pin the debug output. I'll record `AccountFixture::debugLines().size()` before starting and search only the lines added after that point. This keeps earlier rows from matching. Google's profile failures should log "Google profile unusable:" and the Microsoft refusal "Request error:". The token and consent rows get an empty `debugLine` and skip this check.

The production side probably needs a look too. The profile handling has to fail cleanly on a missing email and on HTTP errors. It has to discard the token on failure and accept empty arrays. I'll confirm the exact messages and debug text against the code rather than assume them. Separately, I'll fix the garbled comment above `silentRenewal`, which currently has a stray sentence fragment, so it reads as one sentence.